Net games only run lockstep today: every tick waits until both sides' inputs are in, so your own keys lag by the input delay and a slow link makes play feel sluggish. The host should be able to choose rollback, where own input applies at once and the peer's is predicted, or stay on lockstep. Both instances must agree on which netcode a game uses.

The Start message now carries the game number, seed, input delay and title. Nothing in it says how ticks are run, and protocolVersion is 1. Both sides have to run the same scheme, so the host's choice has to travel in Start. I'll add a one-byte Netcode enum, with Lockstep = 1 and Rollback, and put it in Message. It defaults to Lockstep so every other message is unaffected. Because the Start layout changes, I'll bump protocolVersion to 2 and say why in the comment. An old peer's Hello is still read for its number only, so the mismatch gets reported instead of misread. A version field is the check the code already has, and a separate feature flag would be clumsier.

The decoder has to refuse anything but the two known values, the same way it refuses a bad delay. The failure text should name the raw byte, for example "netcode 7". Elsewhere the host picks the netcode, sends it in Start, and both sides begin rollback or lockstep from that field. Tests should check that Rollback round-trips through Start and that an unknown value is refused. The test that reads another protocol's Hello must now use version 1, since 2 is the current one.